Deleting a record by id checks row-level permissions against only one matching row. If the id column is not unique, other rows with that id, including rows the user may not touch, get deleted too. The deleted record that is returned can also include columns hidden from the user. A delete should be refused unless every row with that id passes the user's row-level conditions, and the response should show only what the user may see.

Right now delete_one runs one guarded query_one with the user's row-level conditions and the id. If that finds a row, it calls the session's delete for the table and id and returns the row as found. The delete, though, removes every row with that id, and an `id` column need not be unique. So one permitted row can open the way to deleting a forbidden twin. I'll use the guard's every_row_with_id_passes(session, id), the same check update_one gets. When it fails, delete takes the same path as an empty read: the "无数据权限删除" 403 under row-level conditions, otherwise record_not_found. The check reads through the session so it sees the same state as the delete.

The reply row also skips hidden-column filtering. Create and update now call drop_hidden on what they return, so I call drop_hidden(self, model, info, row) after the delete, which needs the hidden_columns.h include. Tests should cover these cases. Two rows share an id and only one passes the row-level conditions: the delete is refused and both rows remain. Without row-level conditions the delete still works. A hidden column is absent from the reply.